The Workspace is doing too much. It adds and probes files, edits task options, and arms replacements, and the CLI commands and queue tests all call these jobs straight on the Workspace. Split these jobs off so that each has its own owner the front ends can build next to the workspace. "run", "args" and "save" must keep behaving exactly as they do now.

Today the "run" command builds a Workspace and a QueueRunner on that workspace. It adds files through workspace.AddFilesAsync and hands the workspace to ApplyOptionsAsync, which edits options and probably arms replacements through the workspace as well. The adding logic carries subtle state: the adding flag, refusing a batch while another is still adding, refusing the running task's own source, and choosing options for a new file from LastEditedOptions or the settings. I want that logic in a FileAdder that holds a reference to the workspace and keeps that state on the workspace itself, through SetAdding, RefreshSelection and SetStatus. The front ends and tests then keep observing IsAdding and StatusText as before.

Editing moves to a TaskEditor and arming to a ReplacementArming. Because QueueRunner needs to arm replacements, it takes the arming object in its constructor. ApplyOptionsAsync takes the editor and the arming object explicitly so it no longer reaches into the workspace for them. In "run" I construct editor, arming and adder right after setting Settings and Store, then the runner with arming. "args" and "save" get the same wiring, and "save" needs no adder. The queue tests switch to adder and editor. They should still confirm that adding happens in order with failures counted, that a concurrent batch is refused at once and comes back empty, that a file added during a run is processed, and that the running task's source is refused.